Retained objects (ObjectBegin/ObjectEnd with ObjectInstance) do not render as instances in the tracer. Each instance should be drawn as its own top-level object: its definition is kept once and placed by the instance's transformation and attributes. Overlapping surfaces must keep resolving by stream order, so that output is unchanged from copying the object in place.

Right now a TraceHit names only a root (an index into Scene::roots) and a surface (an index into Scene::primitives), and the evaluator resolves ties between equal t values by root index. The scene will carry definitions and instances. A hit on an instance has no primitive of its own in the frame's scene, so TraceHit needs a way to say "this came from instance N". I'm adding an instance field whose sentinel kNoInstance means an ordinary hit. When the field is set, surface and objectNormal refer to the definition's own primitives and object space, and the tracer maps the normal back through the placement and takes the attributes from the instance.

Ties are harder. A plain root index no longer gives stream order once instances sit between roots. So I'm redefining root as the object's position in the stream as if every instance had been copied in, which the tracer will compute from Instance::rootsBefore. The tracer also needs the deepest tree level to size its scratch for several definition trees, so the evaluator exposes depth(). Tests should cover ties between an instance and an overlapping root, hits on flipped instances, and instances the camera cannot invert.